At start-up the program builds its SDL sound player on the main thread before the windows appear. Opening the audio device and loading the audio libraries can take a noticeable time, so the first window is late for a reason the player does not care about. The sound system should start beside the window thread once the windows are shown. Until it is ready, calls to play or stop should do nothing and never fault. When audio cannot be opened at all, the player should stay quietly silent and not keep the process waking.

Today main builds a `sound::SdlSoundPlayer` right after `sounds.loadSounds`, in the same start-up callback that opens the windows. Its constructor opens the audio device with `SDL_OpenAudioDevice`, so the windows wait for whatever SDL does to load and start the driver. When the device fails to open, the constructor returns early with the audio subsystem still running. That probably leaves SDL's hot-plug watch waking the process for nothing, so in that branch I quit `SDL_INIT_AUDIO` and clear `m_audioStarted`.

Instead of making `SdlSoundPlayer` itself lazy, I wrap it in a `BackgroundSoundPlayer` built from the same `SoundBank`. Its `open()` builds the real player off the window thread and exposes `ready()` and `isOpen()`. Before it is ready, `play` and `stop` are no-ops. A call that lands during the hand-over may be heard or may not, but it must never fault. main holds a `unique_ptr<BackgroundSoundPlayer>`, so `GameWindows` still gets a pointer, which probably needs checking against the interface it expects. main queues `player->open()` with a zero-delay `QTimer::singleShot` so it runs after `windows->open()` returns. Destruction order matters: the player must not go away while the opening work is still running, and that still needs a look.

The tests pin down two behaviours. First, with the real archive (skipped if it was not generated), `play` before `open` is silent and `ready()` is false. After waiting, with a deadline, for `ready()`, `isOpen()` holds and `OMove` samples actually reach the device. Second, with `SDL_AUDIODRIVER` forced to a driver that does not exist, `open` still reaches `ready()` with `isOpen()` false, and later `play` and `stop` stay harmless.